Each step of the check point, or a drag over one 3D view, seems to draw the views more often than it should. A plain refresh also builds the 3D window, hidden, before anyone has asked for it. The tests then hold on to that behaviour, and they reach past the surfaces into a child OpenGL view that is going away. I want each shown view to draw exactly one frame per change, with no frames for views the change does not touch. A refresh should never create the 3D window. A run without OpenGL should say so once, naming OpenGL. The tests should pin all of this down.

Today `Update3DViews` renders and then refreshes the small view, and it goes through `Brachy3DWndw::Instance()`. So the first refresh after the main window opens builds the 3D window hidden, and the current test `TheWindowIsCreatedHiddenAndItsButtonShowsIt` asserts exactly that. When the window is visible, the function renders and refreshes it as well and calls `UpdateWindow()`, so a single step of the check point may ask for more than one frame per view. The tests also depend on `OpenGLSurface::View()`, the child `QOpenGLWidget`. The `Target` helper sends mouse events to that child rather than to the surface.

The cause is that asking for a frame and painting one are spread over `Render`, `Refresh` and a window update. Creation of the 3D window is also tied to a function that only means to update. My plan is for `Update3DViews` to call `Render()` once per view and to reach the 3D window only through `Existing()`, so that asking never creates it. The surface stops having a separate child view, so the surface itself takes the mouse events. That lets `Drag` send straight to the surface, and the `QOpenGLWidget` include goes from this test and from the other tests that used `View()`. I could keep a `Target` shim in case a child view returns, but that would only hide a dependency that no longer exists.

For counting I want a small scoped helper, `FrameCount`. It wraps `onRender`, counts the calls and restores the old callback in its destructor, so each step of a test starts from zero. A table of steps then states the expectations plainly. A click on the X up arrow draws the small view once and the 3D window once. A drag over the 3D window draws only that window. A drag over the small view draws only the small view. Between the act and the count I settle, wait 50 ms and settle again, so that a frame asked for late would still be counted. Afterwards `gCalcPoint.x` should be 7.1, which is probably the effect of the single arrow press. The test skips on the offscreen platform, because it has no OpenGL and so no frames to count.

The window-creation test turns into the opposite claim. Right after opening there is no 3D window, and after `Refresh()` there still is none: `Existing()` is null and the window count is zero. On a real platform the small view still draws at least once. Pressing the button then creates and shows the window, with the same title, menu, size, margins and focus policy as before, and now with an identity rotation too. Closing it and refreshing again must not bring it back. The part about a second press on the button returning the same window moves into its own test.

There is one edge case in the no-OpenGL report. It stays once per run and now goes through `OpenGLSurface::ReportNoOpenGL`. On the offscreen platform an earlier test has probably reported already, so this test can only assert at most one entry there and exactly one elsewhere. Every entry should mention "OpenGL". For the same reason, the capture test elsewhere should stop expecting an empty log and only rule out `kCaptureFailed`.

Other places need a look as well. The panel test should read the surface's `Format()`, and depth is now asked to be exactly 24. Control creation should use `Format()` and `SetFormat()`. The printing test has to make its broken pixel buffer through `MakeCurrent()` and `Render()`. `ControlEvents::Watch` should drop its special case for the child view.